When a drag from this program is handed to another thread, for example during an async transfer where the target reads the data off the UI thread, calls on our data object arrive on that foreign thread. The sources and formats are only meant to be touched from the thread that owns them. Such calls need to run on the owner's thread, and callers must get back media they can safely keep. If the owner goes away, waiting and later callers should fail cleanly and not hang. Formats also need to reliably fill a medium that the caller supplies.

Right now a source's data object is wrapped in TGuardedDataObject, which forwards QueryGetData, GetData and EnumFormatEtc to the live object, or answers E_UNEXPECTED once it is gone. Nothing decides which thread the call runs on. So a target that pulls data from a worker thread reaches into QObject-based formats and fires OnGetData off the GUI thread. The guarded object also does not pass on the async-operation interface, so a consumer cannot ask whether async transfer is allowed or requested.

I want a proxy that owns a shared IDataObject and remembers the thread that created it. On that thread a call runs at once, inside HandleExceptions, unless the proxy is disconnected. From any other thread the call goes into a queue under a lock. A custom event is posted to the proxy, and the caller waits until the owner's event loop has run it. I create the wake event before queuing the call, so the owner can always treat a call it has taken under the lock as complete. A blocking queued connection or QMetaObject::invokeMethod would be the obvious Qt route, but it cannot be cancelled. I need Disconnect to fail every pending waiter with E_UNEXPECTED and to make any event still in flight do nothing. Without that, a worker waiting on a dead or stopped owner would hang forever.

The result also has to be safe to use once the call returns to the worker. A stream medium from our formats is a live object on the owner's side. So before handing it back I copy it into a fresh memory stream, keeping both its contents and its read position. I refuse streams above INT32_MAX or ones whose Seek, Stat or read fails. Other media pass through unchanged. The guarded object also grows SetAsyncMode, GetAsyncMode, StartOperation, InOperation and EndOperation. Each forwards to the object when it implements IAsyncOperation and returns E_NOINTERFACE otherwise, and the out-parameters are zeroed first.

Writing into a medium the caller supplies needs tightening in the same pass. A foreign stream may accept fewer bytes than asked on each Write, so the write must loop until everything is in. It must start from the beginning and write over what is there without truncating it. It must fail if the stream stops taking bytes. A global block is filled only when it is large enough. A medium that is too small or empty is refused.

The test for the write path uses a stream adapter that takes at most two bytes per write. Seeded with "old old", it must end as "abcdeld". A variant capped at three bytes must make the write fail. A six-byte block must become "abcdex", while a four-byte block and an empty medium fail. The proxy test builds a source with one generic payload format and async allowed, and records the thread of every OnGetData. It first checks a direct call on the owner's thread. Then a worker calls GetData, GetAsyncMode and EnumFormatEtc while the main thread pumps events, with a generous limit and a Disconnect fallback so a failure cannot hang the run. I expect "served" to come back through the copied stream, the data to be served only on the main thread, async mode to be allowed but not requested, and three enumerated formats. Finally a worker blocks in QueryGetData, the main thread disconnects, and both that call and a later direct call return E_UNEXPECTED. A last processEvents confirms that the leftover wake-up runs nothing.

Elsewhere, the drop target side probably needs to hand consumers this proxy when a transfer goes async, and that wiring needs its own tests. The test file needs QCoreApplication, QElapsedTimer, atomic and thread.